This benchmark/test file builds its own settled water: it closes outlets and drains, fills a lattice bottom-up, and runs the box for a fixed number of frames so the particles collapse into piles. Other tests need the same settled pools, and copying that setup into each one would let the copies drift apart. The settling should live in one shared place under tests/sim. Every user should then get identical settled water for a given particle count and radius. The shipped-stage case, with zero particles, should still load the stage and restart it as it does today.

Today PrepareWater seeds the random generator with 0 and loads the stage. For the zero-particle case it calls Restart and returns. Otherwise it turns every ctOutlet and ctDrain cell into ctBlock and sets WaterParticleNum, BlueWaterNum (two thirds of the count) and WaterRadius. It resets the water and places one particle per lattice point with spacing 2*radius, from the bottom row up, until the pool is used. Then it executes SettleFrames (240) frames. All of that is local to this file through CloseOutletsAndDrains, FillBottomUp and the constant, so no other test can reach it.

I'll move that whole recipe into a shared SettledWater header next to ReferenceBox under tests/sim. The entry point, SettleStageWater, takes the box plus a count and a radius. PrepareWater keeps only the branch: for a non-zero Particles it hands {c.Particles, c.Radius} to SettleStageWater and returns. Otherwise it does the seed, LoadStage and Restart itself. The seeding and stage loading for the settled case must move into the helper with everything else. If they didn't, the piles would depend on random state the caller leaves behind. I'm not giving callers the lattice fill and the settle loop as separate pieces: the point is one canonical settled state, and the 240-frame settle belongs with it. SettleFrames, CloseOutletsAndDrains and FillBottomUp leave this file, and BlockWork and ShippedStageFrames stay.

Edge cases to keep: the fill stops exactly at the particle count, and it skips non-empty cells. A pool bigger than the open lattice simply places fewer particles. That matches today's behaviour, and the helper should not start asserting on it. Other tests that settle water should probably switch to the helper too. A test should pin down that two runs of the helper with the same count and radius give identical particle positions. The existing cases, such as "pile 50,000 r1", should give the same per-block timings as before.